Reducing a very wide RLE-compressed bitmap still means holding each decoded row whole before it goes into the reduced picture. The row-reducing path takes only complete rows, so a picture tens of thousands of pixels wide needs a full-width row buffer (and its gray and RGB copies) just to produce a small thumbnail. The reducer should be able to take a row in pieces, left to right, and still produce a result identical to the last bit to feeding it whole rows. That way the memory held does not grow with the picture's width.

Today RowReducer::Add takes row y as one block of from.width pixels. For every new column x it looks up across_[x], forms the weighted sum over the taps from first to last, and writes it into the held row slot. When the row is in, the vertical step runs for every new row whose old rows have all arrived. Because Add indexes samples from column 0, the caller must have the whole old row in memory. That is what forces ReducingRows and the RLE decoder to size their buffers by the full width.

I will make AddPart(y, x0, count, samples) the real entry point and keep Add as a thin call with x0 = 0 and count = from.width. The bit-exact promise rules out summing each part separately and adding the partial sums together afterward, since float addition in a different order can differ. Instead each new pixel's running sum goes on in the held row slot. A pixel whose first tap lies before x0 starts from the stored value rather than 0, and its taps are still added first, inner, last in the same sequence as for a whole row. A member part_from_ tracks the first new pixel not yet finished. It is reset when x0 is 0 and moves forward when a pixel's last tap falls inside the part, so later parts skip finished columns. The loop breaks at the first pixel whose first tap lies beyond the part. The vertical step runs only once the part reaching from.width - 1 arrives.

There are several edge cases. A pixel can have first equal to last, with one tap that takes first_weight and no last_weight. A part can consist entirely of inner taps of one pixel. A part can be one pixel wide. A count of zero or less does nothing, and a row that is never needed still returns early. The header gains the declaration and part_from_. Callers such as ReducingRows and the RLE Rows class switch to handing over parts, and that work probably belongs alongside this change.

The test should feed every sample picture with each row split into uneven widths, cycling through a list like 1, 3, 64, 2, 1000, 7. It should expect Done to be true and Take to match the whole-row reference exactly.